The file readers and writers for the on-disk formats (component files, back sequences, styles, item numbers, set paths) are spread across several feature directories. The read path also returns a result struct with an ok flag and a detail string. The format code should live together in one place. Reading should report only whether there was a problem, and what it was, so that callers and tests check failures consistently.

This test checks that each shipped set matches what the builder generates. For each kind, it rereads the on-disk bytes with ReadComponentBytes and asserts on the returned ReadResult's ok field, printing its detail on failure. The same pattern of testing ok recurs in the round-trip tests, the style file tests and the fuzzer. Once the readers return a ReadOutcome that is true when there was a problem, every call site has to flip its sense. Here ASSERT_TRUE on ok becomes ASSERT_FALSE on the outcome. The message comes from the shared test::Detail helper rather than a field.

The headers move with the relocation. bsq_file, component_io, item_numbers, set_paths and style_blocks now come from format/. This test also pulls in the support read_errors header for the detail helper. The assertions themselves still need to hold. The bytes on disk must equal WriteComponentBytes of the generated set. Reading them must produce no problem. Writing back what was read must reproduce the same bytes.